The installTree comment says only that an entry whose value is "not a finite number" falls back to the parameter's current value. That leaves unclear which texts count. The comment should name the exact rule, matching the colour file's "finite decimal number" wording, so callers and tests can rely on it.

Today the installTree comment says an entry whose value is not a finite number installs the parameter's current value, or its default when that is not finite either. It also says a value beyond the range becomes the nearest legal one. "Finite number" is vague about texts that a loose conversion would still turn into some number. The colour file comment already uses the stricter phrase "not a finite decimal number". I want the parameter state document to be described the same way, and to point at parseUntrustedNumber as the single place that decides.

I only reword the sentence and leave the fallback, clamping, linear-time and missing-child rules as they stand. Before relying on the comment, I still need to check that installTree's implementation really goes through parseUntrustedNumber; if it converts some other way, that has to change too. A test should pin down several cases. Text the parser refuses should keep the current value. A non-finite current value should fall back to the default. Values outside the range should clamp.